When the Units switch converts a field whose value sits near either end of the double range, for example 1E308, the conversion overflows. The field is then given an infinity that the switch cannot read back. The switch should instead refuse such a conversion the way the framework's arithmetic does, with a "Floating point overflow" error, and leave every field, radio and stored setting unchanged. Separately, each field's place in the conversion sequence is now a step number scattered across the page tables. That order should be kept in one place.

Right now ConvertUnits multiplies and divides plain doubles and calls RoundToPowerOfTen directly. A value like 1E308 times 25.4 becomes infinity with no error, and FormatGeneralFloat writes it into the field. UnitsTables::plan reads each field with tryRead and records only an unreadable field; it has no way to carry a conversion error. I want the conversion to use the checked Mul and Div. Rounding also needs a check: it scales the value by 10^-digit, and that scaled form can overflow even when the converted value fits. So I'll compute the scaled product through Mul first and throw it away, purely to raise the error before rounding. The header comment on ConvertUnits should say that it raises OverflowError.

In plan, I'll switch from the optional readers to the raising ones, NormalizeDecimalInput and ParseLocaleFloat. I'll catch FrameworkError and keep the first refusal as an exception_ptr. That way an unreadable field and an overflow go down the same path, and nothing is written until the whole plan succeeds. I'm also removing the per-field step. It made every table carry numbers that had to be unique and positive. Instead there will be one order list, UnitsFieldOrder in units_order.h, that the tables sort against. A field missing from the order, or one converted twice, raises a DescriptionError. metricAfter stays as it is. FieldsLike and Lengths then take plain names, and FieldStep goes away.

The test should cover every converted field at 1E308 and -1E306, both directions and both decimal separators. After each switch, either the error message shows, the window and settings store are unchanged, nothing is written and nothing is solved, or every field reads back as a number.